The benchmark always sweeps the LOD (tessellation) combinations. On a software driver each of those frames takes seconds to minutes. It also cannot set the tessellation level, the superquadric slice count of test 2, or test 3's model. Users want to leave out the slow LOD runs by default and to pick those scene settings from the command line.

Today BenchOptions holds the tests, filter, warmup and measured frames, repeats, window size and the output files. Nothing controls the scene contents. combinationsFor passes every filtered sweep combination through, LOD ones included, and createScene always loads defaultModelFileName. I am adding four fields: a lod flag that is false by default, tessellationLevel, slices, and modelFileName. For the numbers, 0 means "keep the scene's own" (32 and 38). An empty modelFileName means the program's default. Each numeric option is parsed in the option table with its own range, 1..64 for the level and 3..50 for the slices, and a one-line error message.

I apply the numbers through the scene's own keys rather than by writing the settings directly. That way the scene does its own rebuild. The keys step by one, so I loop toward the target with a step limit. The level keys act only while LOD is on, so the level is set after entering an LOD combination. The tests should pin the defaults in the description string, the accepted values, the out-of-range messages, and that --lod takes no value.